When the exposure is set to exactly 600 ms, the camera is already on its slow clock, but SetFPSPerc still accepts a bandwidth change and rewrites the line length. When the exposure later drops, the camera then stays on the slow clock. At 600 ms and above, the bandwidth call should be refused and leave the line alone, so the normal clock and saved line come back afterwards.

SetFPSPerc bails out with false only when exposureUs is strictly greater than daz034::kSlowFromUs. The test shows that at exactly 600000 µs the camera already runs the slow clock (cmosClock 24) with lineLength at 0xFFF. So the boundary is off by one. At exactly that value, SetFPSPerc computes a fresh line length for the 24 MHz clock and overwrites the saved long line. I infer that the exposure path then keeps the clock slow when the exposure drops, judging by the test's expectations. The fix is to make the comparison greater-or-equal, which matches where the slow clock actually starts. I am not moving the clock threshold itself.

The header comment saying "above 600 ms" also needs to change to "from 600 ms on". The test should set 600000 µs, confirm the 24 MHz clock, and expect SetFPSPerc(80) to return false with lineLength still 0xFFF. It should then drop the exposure to 100 ms and check for 48 MHz and the original line length.